Sound effects and music have to play together through the same audio output. Today, starting music while an effect plays, or tearing down the music player, can cut the effect off or disturb it. Effects should keep sounding at full level through the whole time the music starts, plays and goes away. Players otherwise hear effects vanish whenever the music changes.

The effect tests record what OSoundPlayer writes to the output and count sounding frames and frames at LEVEL. No test puts the music player in the same process yet. I suspect each player opens or closes the shared output by itself, so whichever one shuts down can stop or reset the stream the other is still using. Effects and music need a shared claim on the output, something like a use count, so the device stays open until the last user lets it go. It should not be opened twice or closed as soon as one player finishes. I still need to check how OMusicPlayer and OSoundPlayer open and close the output now.

The new test uses a small generated module at volume 0, so the music adds no sound to the recording. It starts the music with PlayCurrent, starts effect 10, waits 100 ms, and then lets the OMusicPlayer go out of scope while the effect is still playing. Every recorded frame must sound, and every frame must sit at exactly LEVEL. That proves the music did not add to the effect or wipe it out, and that closing the music player did not cut the effect short.